The missing-file search relinks a row to a file whose name differs only in letter case, but the catalogue keeps the old name. The row then shows a name that no longer matches the file on disk. The search can also pick a case-only match that is already catalogued by another row, so two rows end up on one file. An exact name should win over a case-only match. A case-only match should never take a file that is already catalogued. When a case-only match is taken, the row's stored file name should follow the file it now points at.

At present storeFilePaths takes ids and paths and runs one prepared statement, "UPDATE mainTable SET full_path=? WHERE id=?", for each valid row id, all inside one transaction. It records per row whether db.changes() reported a change, and resets every entry to false when the commit fails. file_name is never touched. So when the search thread relinks a row through a case-insensitive match, the stored name still has the old casing. There is also no way to ask the database whether a path already belongs to some row. The new search needs that check to avoid stealing files.

I'll add an optional names array, defaulting to empty. When names[i] is empty, the row goes through the existing path-only statement. When it is not empty, a second prepared statement sets full_path and file_name together. Keeping two statements, rather than writing file_name back for every row, means exact matches leave file_name exactly as it was. Existing callers that pass no names keep their behaviour. StringArray's operator[] returns an empty string for an out-of-range index, so a short or missing names array safely falls back to path-only.

I also need isCataloguedPath: a LIMIT 1 lookup on full_path. If the query finds a row, the answer is true. If it fails without finding one, I also answer true, so an unreadable database never lets a case-only match claim a file. Tests should pin down that file_name changes only where a name is given and that the changed flags still follow db.changes(). For isCataloguedPath, they should cover a known path, an unknown path, and a database that cannot be read, which must report true.